An effect whose techniques partly fail to build still loads, and it can start on a broken technique or be switched to one, so nothing draws and nothing is reported. Callers need a way to ask whether a technique can draw. Broken techniques should be refused and logged.

Today the ID3DXEffect interface has GetTechnique, GetCurrentTechnique and SetTechnique, but no way to ask whether a technique is usable. In the implementation, SetTechnique only rejects handles that TechniqueOf cannot resolve. A technique whose shaders failed to compile has a non-empty entry in fx_->techniqueErrors, yet it can still be selected. The constructor also leaves technique_ at its starting value even when that technique is broken. CreateEffectFromText only fails on a whole-effect error, so per-technique errors are silent. I am adding ValidateTechnique to the interface, with the D3DX-style meaning: D3D_OK when the technique can draw, and a failure when it cannot.

In the implementation I need a Drawable helper. ValidateTechnique returns D3DERR_INVALIDCALL for an unknown handle and E_FAIL for a technique that failed to build, so callers can tell the two apart. SetTechnique refuses undrawable techniques and keeps the current one. The constructor skips ahead to the first drawable technique. If none can draw, it stays on the last technique. Each refused technique is logged to stderr at creation. The logging fake also has to implement the new method, and it simply returns D3D_OK. Tests should cover: the initial technique skips a broken one, SetTechnique on a broken technique fails and leaves the current technique unchanged, and ValidateTechnique returns the three distinct results.